After an interrupted update, the clean-up of leftover temporaries can reach further than it should. One sweep walks a whole folder tree and deletes any file whose name looks like one of ours. It follows links and junctions inside the install folder, and it also removes folders it emptied. Clean-up should touch only the temporaries beside the paths the journal actually names, and stay inside the install folder. It should never follow a link out of it, so that files we did not make are left alone.

RemoveLeftoverTemporaries gathers the folder of each target, lists it, and skips directories and names that ParseTempName rejects. It also skips kept copies, which belong to a journal, and settles the rest. It has no notion of where the install folder begins. So a target reached through a junction, or a target outside the tree, gets its folder listed and cleaned all the same. A child that is itself a reparse point but not a directory also passes the filter.

RemoveRunTemporaries is worse. It recurses into every child with kAttrDirectory, and that includes junctions. It deletes any non-kept temp-named file it finds, and it removes a subfolder once it has taken anything from it. Deleting by name alone across a tree is the root problem, so I am dropping that function rather than guarding it. The journal's own lines, including the check's new T and F records, now say which paths and folders the run touched. Its callers still need a look, because they presumably move over to journal-driven clean-up.

RemoveLeftoverTemporaries will take the top folder. A target's folder is kept only if CrossesReparsePoint(top, target) is false. That helper treats a path that is not under top as crossing. It stops early when a component does not exist yet, and listFolder then simply fails. Children carrying kAttrReparsePoint are skipped like directories. Every caller has to pass top.

Tests should pin down four things:
- An empty journal removes nothing.
- A check journal removes only the temporaries beside the named paths and the empty folders it made, leaving unrelated temp-named files such as neu\fremd.~s1.
- A part's journal leaves stray temporaries in place.
- A target reached through a junction is not cleaned.